When an assistive technology asks a scroll bar to take a value beyond its range, the request is refused today. A stock slider clamps such a value to the nearest end, and the scroll bar should do the same. That way setting a far-off value moves it to the end instead of doing nothing.

At present, PositionForValue rejects any finite value that lies more than half a step (ValueStep(bar) / 2) below the accessible value of LowPosition() or above that of HighPosition(). It returns nullopt, so a caller asking for "past the end" gets nothing. Values inside that tolerance fall through to the nearest-position search that starts from Position(). That rejection is the whole problem. Stock sliders clamp, and assistive tools sometimes send values like a large maximum expecting the control to pin to its end.

The fix is to clamp instead of rejecting. A value below AccessibleValue(low) returns low, and one above AccessibleValue(high) returns high. The half-step tolerance then has no use. Values in range still go through the existing nearest search, unchanged. Non-finite values keep returning nullopt, which still seems right for NaN and infinity. Tests should cover a value far below and far above the range, a value exactly at each end, and NaN.